The language and bundle tests have grown long and repetitive. The same assertion is copied case after case, and a small class exists only to save and restore the locale variables. One user-defaults check lives in its own test with its own temporary home. When one of the copied assertions fails, the message often does not say which locale, code or folder caused it. I want these tests shorter and easier to read. They should keep every current check, and each failure should name the input that broke. Tidier tests should be easier to extend when localisations are added.

Today the `LanguageBundle` fixture holds a `TempHome` and a `LocaleEnvironment` member. That class reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, keeps each one in a vector of optionals, unsets them, and restores them in its destructor. `TearDown` clears the language override. The tests after the fixture are mostly straight lines of `EXPECT_EQ`. The locale-name mapping is ten separate calls, the code/folder mapping is another six, and the "none or unknown folder" test repeats a set-to-"en"-then-switch pattern twice. `UserDefaultsStore.AppleLanguagesSurviveAReadBack` makes its own `TempHome` and checks the stored AppleLanguages, both through the property list on disk and from a second home.

The need is readability and clearer failures, not a behaviour change. A failing assertion in the mapping block reports its line number and the call text with its input. A loop over pairs that streams the input (`<< locale`, `<< code`), or a `SCOPED_TRACE` with the folder name, says directly which case failed.

For the environment, I plan to replace the save/restore class with a `SetUp` that unsets the four variables. Every fixture test begins from a clean locale either way, which is all the tests rely on. The catch is that values are no longer restored afterwards, so the rest of the test binary sees whatever the last test set. The fixture tests always clear first, so they are fine. The `MainBundle` tests and anything else that might read the locale still need a look to confirm they do not depend on the inherited environment.

The optional-returning mappings are awkward in a table, so I compare `value_or("")` against a plain string, with "" standing for "no match". No valid folder is empty, so nothing is lost. The one case that passes a different offered list (`zh_TW` against only "en") stays a separate assertion. The unknown-folder loop needs `setLanguage("en")` at the top of each pass, so every pass really leaves an override before switching away. The none case, `std::optional<std::string>()`, goes in the same loop as "fr" and "../Resources". The trailing `overridesLookups()` check stays.

The AppleLanguages read-back folds into `OrdinaryChoicePrefersStoredLanguagesOverTheLocale`, because that test already sets and synchronises "zh-Hant". There I check that the stored value reads back as `nullopt` at first, that the disk file holds `{"zh-Hant"}` through `PropertyList::readDictionary(...)->stringArrayValue`, and that the lookup returns the Traditional text. I then remove it, set LANGUAGE to "de:fr" and expect the development "OK". Finally I write "en", synchronise, and open a second `TempHome` to confirm another user's defaults are empty. The second home now nests inside the fixture's home. This relies on `TempHome` redirecting the defaults path on construction, which the old test already assumed. Dereferencing the read result without an `ASSERT_TRUE` guard is a small trade-off, since a missing file would crash instead of fail. The file now needs the `platform/PropertyList.h` include. In the concurrency test I inline the lookup into `EXPECT_FALSE` as well.

The other test files get the same treatment. The string-table test drops raw libplist for `PropertyList`, and the remote-config test compares lists through a compact string description. What the tests should pin down is unchanged: every locale and code maps to the same folder as before, an unknown or escaping folder falls back to the ordinary choice, stored languages beat the locale, and defaults are per home.